A manifest entry whose file name contains a NUL byte is checked and used as though it ended at that NUL. "evil.bat\0x.exe" is treated as "evil.bat". The whole name, every byte of it, should decide whether the entry is accepted. A bad name should stop the run with the usual invalid-name box before any file is requested.

Right now RunUpdate passes name.c_str() and the expected MD5's c_str() into UpdateFile. Everything downstream works on char pointers, so a manifest key holding an embedded NUL is cut at that byte. IsSafeFileName sees only the head, and so does IsUpdateSkipped, and a skip marker for the head could let a different whole name through. I want UpdateFile to take std::string for both the name and the MD5. IsSafeFileName then judges the full name, and only after it passes is the name used as a C string, because at that point it has no inner NUL. Md5TextEqual also takes a std::string, so that a NUL inside the expected MD5 is compared as an ordinary byte and never matches. The error box still shows the head of the name, via c_str. Callers need updating: RunUpdate, the archive checker's Md5TextEqual call, InstallVerified and DownloadAndInstall.

The test feeds a manifest whose first key is "evil.bat\0x.exe" and whose second entry is zz.exe. It should pin down these points:
- exactly one box appears, reading "evil.bat invalid file name", owned by the window;
- the only request made is for /base/md5.txt;
- neither evil.bat nor zz.exe is created;
- no status is written;
- the game is never launched.